Converting code page 1250 text to UTF-8 and back does not give the original bytes. The five bytes that the code page leaves unassigned (0x81, 0x83, 0x88, 0x90 and 0x98) all become U+FFFD when decoded. On the way back they cannot be told apart, and they do not come back as the original bytes. Any file that contains one of these bytes is silently changed by a round trip.

Every byte should survive decoding and re-encoding unchanged. For these five bytes, the result should match what the platform's own code page conversion produces. The header comment for `utf8ZCp1250` should no longer say they become U+FFFD.

Today `hornaPolovica` puts the constant `nepriradeny` (U+FFFD) at positions 0x81, 0x83, 0x88, 0x90 and 0x98. Decoding therefore maps all five bytes to the same character. `bajt`, which searches the table to encode, also explicitly skips a match when the character is `nepriradeny`, so U+FFFD never encodes back to any of those bytes. Because five bytes collapse into one code point, the information is lost at decode time. No change on the encode side alone can recover it.

The fix is to give each of these bytes its own code point. I use the C1 control character with the same value: U+0081, U+0083, U+0088, U+0090 and U+0098. This is what the platform's conversion does, so our output agrees with it. Each of those code points appears exactly once in the table, which makes the mapping a bijection on 0x80–0xFF. I considered private-use code points or some escaping scheme, but both would disagree with the platform and be harder to explain.

Once U+FFFD is no longer in the table, the extra `znak != nepriradeny` test in `bajt` has nothing to guard against, so I drop it. The constant is still needed in `dalsiZnak`, where it marks malformed UTF-8 (a stray continuation byte, or a truncated or broken sequence). Its name no longer fits, so I rename it `chybnyZnak` to say it means a bad character. A U+FFFD coming from malformed input is not in the table, so `bajt` returns -1 for it. Per the header, the caller then probably turns it into "?". That is what should happen to malformed input, and I still need to check the caller to be sure. The header comment on `utf8ZCp1250` has to drop the U+FFFD remark. The comment above the table should explain why these five bytes map to control characters.

Tests should check that every byte from 0x80 to 0xFF decodes and re-encodes to itself. They should also check that 0x81 decodes to U+0081 (the UTF-8 pair C2 81), and that U+0081 in UTF-8 encodes to the single byte 0x81. A further case should confirm that malformed UTF-8, such as a lone 0x80 or a truncated two-byte sequence, still comes out as "?". The upper-casing routine in the same area should probably be checked to see that it leaves these five bytes untouched.